Console writes on Windows fail silently today. If standard output is redirected to a file or pipe and the write fails or comes up short, the caller is never told. The caller needs to see that the write failed and why, so the tool can report it instead of losing output without notice.

Right now Win32Platform::ConsoleWrite tries WriteConsoleA. If that fails, it falls back to WriteFile, which covers output going to a file or a pipe, and it discards both results. A short WriteFile count or an outright failure looks the same as success. The Platform interface is moving to a bool ConsoleWrite, and the POSIX side now reports failures through WriteWhole, so the Win32 side needs to match. The plan: return true when WriteConsoleA succeeds, or when WriteFile succeeds and written equals length. In every other case, store GetLastError() into last_error_ and return false, so LastFailure can format the system message the way the file and listing paths already do.

Edge case: WriteFile can succeed with a short count, and then GetLastError may hold nothing useful. LastFailure falls back to "error N" when FormatMessageA yields nothing. I don't add a retry loop like POSIX has. DiagnosticWrite forwards to ConsoleWrite, so it inherits this behaviour. A test should check that a failed or short write returns false and that success returns true.